The scene catalogue used to render the app's windows for screenshots and visual checks has no entry for the Sync dialog. Its layout therefore can't be inspected or compared the way the intro, note list and quick-open scenes can. Add a "sync-dialog" scene that shows the dialog against a folder, without touching the user's real settings or any real cloud record store.

Today `scenes()` maps names such as "list-empty", "quickopen-tags" and "quickopen-text" to factories that return a widget, usually wrapped in `shown` with a size. The Sync dialog is missing from that map. It is harder to build than the others because it needs a cloud object and a `UserDefaults`. If I used the app's real defaults, rendering the scene would read or write the user's settings, and opening a real store could start network or keychain work. So I give the scene a static `QTemporaryDir`, which lives for the process, and a `UserDefaults` backed by an ini file inside it. A `StoreCKCloud` is configured to point at those defaults and is wrapped in a `FolderAppleCloud`. I create a Sync subfolder there and pick it with `container().chooseFolder`, so the dialog shows the folder-chosen state rather than an empty prompt.

The store is constructed but, as far as I can tell, never opened. That is worth stating in a comment, and I still need to confirm that building the dialog doesn't trigger an open. The dialog also takes a Core; `sceneCore(0)` supplies one with theme 0, like other scenes probably do. I size it at 560×330. New includes are needed for `SyncDialog` and both cloud classes. A useful check is that the scene renders the same way on every run and leaves nothing in the user's own defaults.